When an order, cancellation or other acting request leaves for the server and no answer comes back, the user is shown an ordinary network-failure text that seems to invite a retry. That risks the same order being placed twice. In this case the user should instead be told the outcome is unknown and be sent to check the same-day orders.

Today this header offers NetFailureText, NetFailureMessage and NetFailureBody, which turn a failure code into the transport texts. It also offers IsLocalNetworkFailure for codes 1 to 4. The worker answers a failed acting request with one of these texts. For a request that must never reach the server twice and has already left, "failure" is the wrong word: the server may have carried it out. I am adding a fixed text, kOutcomeUnknownText, next to the failure helpers. It points the user to the same-day orders. Alongside it goes OutcomeUnknownBody, which wraps that text in the same "error" set that NetFailureBody produces, through CDataSetWriter::ErrorBody. Windows then read it like any other error reply.

I keep this apart from the code-based family instead of adding a new failure code. It is not a transport failure code, and IsLocalNetworkFailure has to keep excluding it so nothing retries it. The worker sends this body only for a request that acts, has left, and got no usable answer, and it sets outcomeUnknown on the reply. Tests should pin down that such a request yields exactly this text with no resend. They should also check that a request that never left still gets the ordinary transport text.